The import-window test fixtures each carry their own copy of the SQL that picks a five-digit session code and the SQL that puts its S1, Freq1 and Tag back to a clean state. The copies can drift apart. The fixtures should share one definition of both, so every test starts from the same baseline.

Today this fixture's SetUp runs an inline query on g().MainDb against the quoted CurSesTab. The query picks the first CODEMOD that is five characters long and matches the GLOB '[0-9]*', in code order. resetCode then runs its own UPDATE, setting S1 = 1, Freq1 = 1 and Tag = NULL for that code. Another fixture repeats almost the same text, differing only in an OFFSET 3 on the query. Duplication like that is how one fixture ends up resetting a different set of columns than another.

I'll put two protected helpers on the shared ImportWindows base. sessionCode(n) takes the offset, with n counted from 0. resetValues(code) holds the UPDATE. The helpers must keep exactly the current query and UPDATE, so neither fixture changes behaviour. This fixture calls sessionCode(0), which with OFFSET 0 picks the same row as before, and resetCode just delegates to resetValues. The other fixture uses sessionCode(3). The ASSERT_FALSE on an empty code stays where it is. Passing the existing tests unchanged is the check.